The distortion's table-based shaping is slower than it should be. Every block shapes the left and right samples one at a time, and each lookup clamps every neighbour index to the table's ends on its own. Both channels should be shaped together in one pass, and the lookup should lose its per-sample bound checks. The output must stay bit-for-bit what it is today for every interpolation mode, and that includes NaN, zero, values past the table's end, and a left and right sample that fall in different halves of the table. Saved sounds must not change.

Today ShapeTable::LookupIn<M> works on a single double. It picks the negative or positive vector by sign, with NaN going to the negative one. It then interpolates on |x|, flips the sign bit through memcpy for the negative half, and forces the result to 0 when x == 0. Interpolate clamps y0, y2 and y3 to 0..n-1, each with its own ternary. Reader only holds a table pointer and calls back into the table. ShapeBlock therefore runs the curve twice per frame, once for xL and once for xR, and pays for these selections and the reloads of n, step and exactSteps each time.

I want Reader<M> to take a Dsp::StereoPair and return one. The sign logic becomes mask arithmetic: below is ~(x > 0.0), the magnitude comes from clearing bit 63, the sign is flipped by xoring y with below & INT64_MIN, and the result is cleared where x == 0.0. To remove the index clamps, the table keeps a padded copy in taps: the negative half first, then the positive, each n + 3 long. Entry k of a half holds the half's entry k - 1, clamped to 0..N-1. So once the base index i is limited to n - 1, two unaligned loads at taps + i and taps + i + 2 give the clamped i-1..i+2 without any checks. The highest read is entry n + 2, which is still inside the half. Unpacking the two lanes' loads gives y0..y3 as pairs, and the Hermite and cubic formulas stay textually the same. The Reader copies taps, n, exactSteps and step when it is built, so a block loop keeps them in registers. A gather or per-lane clamped loads would keep the branches or need more than SSE2, so padding the data is the cheaper route.

The edge cases need care. The index goes through _mm_min_pd(p, n - 1) with p as the first operand, so a NaN lane gives n - 1 instead of the garbage that cvttpd produces. halfStart is 0 for below lanes and n + 3 otherwise, and it is added after truncation. In nearest mode, p is a·(n-1), and the value is masked to 0 where p is not below n. The cubic keeps its f == 1 and f == 0 selections, now per lane. The pair Fraction takes the fast truncation path only when exactSteps holds and both lanes are under 2^31. Otherwise it falls back to the scalar fmod version lane by lane, so one large lane cannot change the bits of the other. Cosine still calls DesignMath::Cos per lane because it has no vector form.

Other code has to follow. taps must be rebuilt after every change to an entry, so Reset and ShapeTableBuilder::Finish call UpdateTaps after the finishing steps, and an empty table clears taps. Anything else that edits positive or negative directly probably needs a look too. The scalar Lookup goes through the pair with x in both lanes and takes lane 0. Among the distortion curves, identity, hard overload, full clip and invert move to pairs, Limit becomes a template over a pair Clamp, and ShapeBlock shapes both channels at once and takes the curve by value.

The masks rely on the vector-extension comparisons of StereoPair, and the intrinsics assume SSE2. MinMax.h is no longer needed here, so I drop it along with cstring.

The existing test compares Lookup against the straightforward version bit for bit, and it has to keep passing. I also want it to look up a pair whose second lane is the input from the other end of the list. That puts the lanes in different halves, at different positions and at different ends, and each lane must match its own straightforward result in every mode.